Deleting a report from the report view leaves its file where it is. The file should go to the system trash instead, so the user can still recover it. The report benchmark must also keep building once the app's services gain a way to do file operations.

Right now AppServices carries settings, the user interface, paths, a clock and a logger. None of these can move a file to the trash. The report view controller probably needs a moveToTrash hook that AppController wires up. AppController needs a file-operations service to forward that call to, so AppServices gets a new member for it. Every place that builds AppServices then has to supply one. That includes the report benchmark's World struct. World already builds the real environment pieces, EnvironmentPaths and SystemClock. For consistency it should use the real PosixFileOps, not a fake.

Order of members matters. The app member is initialized from the others in the constructor's init list. So files has to be declared before app, like the other services. Otherwise app would get a reference to an object that is not built yet. The ReportViewController test that builds a second reader AppController has to pass files as well. A test should check that deleting a report actually moves its file to the trash.